In HP-GL/2 mode, PW accepts any pen width, however huge, and turns it straight into the kernel's stroke pen. A width wider than any paper looks no different from one that covers the whole sheet. The width should be capped at that size, and the user should be told when it happens.

Right now apply_pen_width converts the selected pen's width into plotter units. For a metric width that is width times kPlotterUnitsPerMillimetre. It maps a non-positive result to 0, the thinnest line. Then it scales the value into pen.radius_x and pen.radius_y by the plot area over the hard-clip rectangle. There is no upper bound. An absurd PW value gives an absurd radius, and the user gets no hint. I want to cap the width at a little over the diagonal of A0, since a pen that wide already covers any sheet whole. I will add kWidestPenMillimetres = 1457.0 to the header next to kPlotterUnitsPerMillimetre and clamp plu in plotter units before scaling.

The function is called from several places: after pen, P1/P2 and plot-area changes, and from fit_paper_to_screen. Only PW should report the clamp, so I will return a bool rather than print inside. pen_width_handler prints a Diag::message, and the other callers ignore the result. The existing guard, !(plu > 0), also catches NaN, and that stays unchanged. Tests should cover a metric width just over 1457 mm giving the clamped radius plus one message, 1457 mm exactly giving no message, and a re-apply through another path staying silent. Relative widths convert differently, so their clamp probably needs its own check.